The report is built from whatever the result pages display, yet the start page's monitor status (MIL status plus the supported and completed flags of each monitor) exists only in its labels. The report therefore cannot include it. The window and the command line must produce the same report from the same texts. So whenever the start page shows a monitor status, that status should also be recorded.

Right now StartPage::ShowMonitorStatus writes the MIL text and the _S/_C labels of the seven monitors, and nothing else keeps those texts. The new core-side record ShownMonitorStatus is meant to hold exactly what the page shows, and the command line fills it through shownMonitorStatus. The page has to write its own copy. I could rebuild the texts from the TMonitorStatus flags, but that risks drifting from what the labels really display. The MIL label in particular gets its caption from the lamp, so I read the labels back instead. The label names in the monitor order (misfire, fuel system, components, catalyst, evaporative, oxygen sensor, heater) must match ShownMonitorCount.

I'm adding setShownRecord, which takes a pointer owned elsewhere. It tolerates null and snapshots the current labels on attach, so the record holds the page's defaults before any reading, probably the N/A texts. After a display the state becomes Read. Whatever owns the record still needs to call setShownRecord. A test should check that after a display the record's texts equal the labels and its state is Read.